The program-option tests set up a feeder by assigning its X, Y, Z and Versatz one line at a time. This is noisy, and a reader cannot tell whether fields left untouched still hold earlier values. Each test should describe a feeder's whole configuration in one place, with unmentioned fields clearly at their defaults.

Right now NoDecimalCommaUnderACommaSeparator writes four separate assignments through settings.Feeder(3), and EstimateFollowsTheMovesAndFeeds writes X and Y through settings.Feeder(1). I want to replace each group with one assignment of a designated-initializer aggregate to *settings.Feeder(n). That reads as a full description of the feeder, and any field not named gets its default. This only compiles if the feeder type is an aggregate with X, Y, Z and Versatz declared in that order, and if the project builds as C++20. I still need to check both. If the type has user-declared constructors or hidden base state, it has to change first.

The catch is behaviour. Whole assignment resets Z and Versatz for feeder 1 in the estimate test, where the old code left them alone. If the fixture or the defaults give those fields non-empty values, the expected estimate may shift. I should confirm the defaults before the change and make sure both tests still pin the same generated program and estimate.